Today, any stop request (SIGINT or SIGTERM, pending or being honoured) ends a wait for the registry lock at once with 995. That is too eager. When a stop arrives mid-cycle, the threads finishing that cycle still need the lock for a few milliseconds each. They now fail with "aborted" just because a sibling holds the lock briefly. During a stop, a call should still wait a short while, about one second, and fail with 995 only after that. The header, the file comment and the test comments should describe this. The comment on error details should also say accurately which failures record them.

In `WaitForLock` I take a deadline of the current time plus `lockWait_`. Then I poll `flock` with `LOCK_NB`. After each miss I check `linux_backend::StopUnderWay()` and return `OperationAborted` on the spot. Only after that do I read the clock for the `lockWait_` deadline. So once a stop is under way, the first failed attempt aborts the call. The cause of the problem is that the stop check has no time bound. It treats a lock held for a millisecond by a thread of our own finishing cycle the same as a holder that is stuck.

I'll add a grace constant, `kStopGrace`, of one second. I'll move the clock read above both checks so `now` is computed once per round. The stop check then fires only when `now - start >= kStopGrace` and a stop is under way. I considered the other extreme the code suggests: ignore stops and wait the full lock wait. I rejected it because a stuck holder would keep a dying process around for up to the whole lock wait, 10 s by default. I also considered measuring the grace from the moment the stop began. That would need the stop's own timestamp. Measuring from the start of the call is simpler and fits the purpose. A call that has already waited a second before the stop arrives has plainly hit a stuck holder, so aborting it at once is right.

Edge cases follow from the order of the checks. The stop check comes before the deadline check. If both limits have passed, the caller gets 995, not 33. If an opener sets a lock wait shorter than a second, a stopping call reaches the deadline first and gets 33. An `flock` error other than EWOULDBLOCK or EINTR still fails right away with 1016. Success is still checked first, so a lock freed within the grace is simply taken.

The file comment, the public header comment and the test comments need rewording from "at once" to "at most 1 s". I'll also fix the error-details sentence: the 87 refusal doesn't record details, but failures of the file, its folder and its lock do. The tests should pin two things. With a stop pending and the lock held throughout, the call returns 995 after roughly a second, not immediately, and writes nothing. With a stop pending and the lock released within the grace, the call succeeds.